The short member functions in this file (ClassType, ClassName, InheritsFrom and TClass::Create) are written on one line. That does not match the layout the project's formatter now produces. They should be laid out the same way, with no change in behaviour, so formatting checks and future diffs stay clean.

Each of these four definitions has a single-statement body written on one line. TObject::ClassType returns StaticClass(), ClassName returns ClassType().Name(), InheritsFrom forwards to ClassType().InheritsFrom, and TClass::Create returns Construct(NewInstance(AOwner)). Nearby functions such as Free and NewInstance already open a brace and put the body on its own lines. So this file mixes two styles, probably because the formatter settings now break short function bodies. I will re-flow these four into the multi-line form and leave every expression untouched. I won't rename anything or change any logic here.

The work on published fields, design info and streaming happens elsewhere. This file only needs to match the formatter. Other files probably get similar re-wrapping, such as a split template declaration or re-aligned macro continuations, and that is worth running the formatter over. There is no behaviour to test. The existing tests for class names, inheritance checks and Create should still pass unchanged.